The command-line front end catches SIGINT and SIGTERM with its own pipe, notifier and signal handler. The project already has a shared termination-signal watcher that does the same job. The CLI should use that shared mechanism rather than keep a second copy. It must still react only to SIGINT and SIGTERM, not to SIGHUP, which the shared watcher catches by default. Behaviour on those two signals must not change.

Today InstallSignalHandlers opens a raw pipe into gSignalPipe and watches its read end with a QSocketNotifier parented to qApp. It installs OnSignal through std::signal for SIGINT and SIGTERM, and OnSignal writes one byte. The notifier's lambda reads the byte back and calls onSignal. This repeats what TerminationSignals already does, and that class has sturdier details: a CLOEXEC socketpair, sigaction with SA_RESTART, and restoring SIG_DFL in its destructor. The catch is that its signal set is the fixed list SIGTERM, SIGINT, SIGHUP. Reusing it as it stands would quietly start catching SIGHUP in the CLI.

So I am adding a second constructor that takes an initializer_list of signal numbers and stores it in a new signals_ member. The existing constructor forwards to it with the old three signals, and both the install and the restore loops read signals_. The CLI then builds the watcher with SIGINT and SIGTERM and ignores the int that Received carries. The class still allows one instance per process: a second construction finds g_pipe already open and returns without a notifier. A test should check that the CLI still exits cleanly on SIGINT and SIGTERM, that SIGHUP keeps its default action, and that default-constructed watchers still cover all three signals.